The measurement window has no way to get data out. A user who has recorded a run can look at the chart but cannot save the measured points for a spreadsheet or save the chart as a picture for a report. Add export from the "Soubor" menu and from the chart's right-click menu: the points go to a CSV file whose columns match what the chart shows, and the chart goes to a PNG at its on-screen size. If a file cannot be written, the user must be told so with an error message.

The window can measure, draw four OUT traces and let the user change pen colours, but nothing writes results to disk. The test rig already goes through an injectable Prompts object, which answers colour queries from a queue and records the message boxes it shows. So the save-file dialogs should go through that object too, with a queue of paths and a record of each request, including its default suffix. That keeps the tests free of real dialogs. I also want the chart's legend to report the current pen, so I will pin penColor(1) after a colour change.

I need two actions, one for CSV and one for the image. They should sit in the "Soubor" menu and also be attached to the chart widget itself, so a context menu built from the chart's actions offers them. Sharing one QAction in both places is better than duplicating the handlers. The CSV gets a header "Čas,OUT 1,OUT 2,OUT 3,OUT 4" in UTF-8 and one row per reading, with CR LF line endings. The values should be formatted as the chart shows them, so 21.5, -3.2, 100 and 7, not raw floats with trailing digits. The PNG should be a grab of the chart at its widget size, not some fixed export resolution, which is why the test shows the window before exporting.

There are some edge cases. A path whose directory does not exist must fail visibly: the handler has to check the result of opening or saving the file and raise an error prompt whose text starts with "Nelze zapsat soubor", using the Error icon. If the user cancels the file dialog, nothing should happen. The default suffixes "csv" and "png" need to be set on the dialog request so that names typed without an extension still come out right.

The test will take two readings and export both files into a QTemporaryDir. It then checks that there are four pieces after splitting on '\n' (header, two rows, and the empty remainder), that the header matches exactly, and that the first data row ends with the shown values. It also compares the image size with the chart size and checks the suffixes on the recorded requests. A third export to a directory that does not exist covers the error path.